A DXT compression of a texture, with its mip levels, always runs to the end and gives no sign of how far along it is. A caller that no longer needs the result should be able to stop it early, with the load failing, and should be able to follow its progress as a count of blocks made. Today the only choices are waiting for the whole job or throwing away the result afterward.

Right now compressDxt takes the bitmaps, a format and a thread count. It splits the block rows into claims through parallelFor and compresses every row. The load path calls it from convertImage after targetLevels has built every mip level. Nothing along this path asks whether the caller still wants the work. I'll give compressDxt an optional ImageWork pointer, defaulting to null so existing callers keep compiling. At the start of each claim it checks stopped() and returns, which leaves those rows as zeros. Each claim also adds its block count to blocksDone once, with a relaxed fetch_add. Checking once per claim, and not once per block, keeps the hot loop free of atomics. The cost is that a stop lands only at a claim boundary.

Since rows left as zeros are no real output, the caller has to treat a stop as a failure. So ImageLoadDesc carries the pointer too. convertImage checks for a stop on entry, after each face's levels and after compression, and returns kResultFail. targetLevels stops making mip levels once stopped. simCompressTextureLevels passes its own work pointer through into the desc. The test needs to cover both sides. With the work stopped up front, the load and ConvertImage both fail, no surfaces are made and the count stays 0. Left running, the count equals every block from 64x32 down to 1x1, and compressDxt's output matches a call made without work.